On a folder shared over SMB through smbnetfs, two PCs can both believe they hold the same lock. Creating the lock file "exclusively" is not exclusive there: a second PC's creation can empty the file the first one just made. Stale locks are also judged and then removed in two separate steps, so a fresh lock made in between can be deleted. The result is two writers on the same class file. Locking should hold on such shares, tolerate the server refusing removals and briefly failing lookups, and still recognise lock files left by earlier versions.

Today the constructor of VerrouFichier takes the lock by opening the lock path with O_CREAT|O_EXCL and writing the holder's token into it. lireVerrou accepts only a small regular file, checked with lstat before any open. retirerPerime reads the lock again, compares it with what was judged stale, and unlinks it if it matches. That holds on a local disk. Through smbnetfs, though, exclusive file creation turns into a creation that truncates, so two PCs can both "create" the lock. And between the second read and the unlink, another copy can replace a stale lock with a live one, which then gets deleted.

mkdir() is exclusive on every file server, so I make the lock a folder and put the token in a holder's file inside it. The holder's file is written after a successful mkdir with O_TRUNC, not O_EXCL, because the folder already belongs to this copy and a first try that the share answered with an error may have left something behind. A folder with no holder's file yet is treated as an empty lock. It goes through the existing rule for empty locks, the shorter of delais.vide and delais.perime. lireVerrou still reads old plain lock files, and the Empreinte gets a dossier flag. For a folder, the state string starts with the folder's own stat, so a folder seen unchanged is not looked into again. Fewer lookups matter here, because the smbnetfs server process can die when it looks at a file that is being removed.

For stale removal I don't keep the read-then-unlink pattern. Instead I rename the lock to a name of this copy's own, built with nomTemporaire(), and inspect only what was moved. If it still has the same holder token, it is removed. If not, it is put back with renameat2 RENAME_NOREPLACE, so it never overwrites a lock made since. Where the filesystem doesn't support that flag, I put it back only if the name is free. Removing a folder also needs care. An SMB server keeps a removed file until the last PC that looked at it lets go, so rmdir is retried on EBUSY or ENOTEMPTY for up to 3 seconds. If removing a moved-aside copy still fails, it is queued and tried again at each of this process's next releases. If the process ends first, the clean-up of temporaries at start deals with it, which is why that clean-up now accepts folders matching the temporary pattern. If an error arrives after the folder may already be gone, the folder now at that name might be another copy's new, still empty lock. It goes through the same move-aside check rather than being deleted.

There are several edge cases. A folder holding anything besides the holder's file was planted by someone, so it is waited for and never taken. retirerPerime now returns whether to loop again immediately. If a loop turn takes more than 4000 ms, this PC itself stalled, so the wait and the last view restart. On release, a lock held for less than half the stale delay cannot have been taken over, so it is removed without reading it again. sousVerrou retries lost commits for as long as delais.attente, and not only five times, since a lost lock is usually a lookup that failed for a moment.

Other code has to follow. nomTemporaire needs to be split out of creerTemporaire. etatFrais has to report failure rather than falling back to fstat on EIO. The append path should open first and create second.

The tests should check these cases. A folder lock holding an extra file is never taken. An empty folder lock and an empty old-style file are both taken after the empty delay. Moved-aside folders left by a dead copy are cleaned up only when stale. A hook that runs just before the rename lets a test stage the race in which another copy takes the lock between the look and the move.